Importing a lines file still goes wrong on some exports. The reader decides which of ":", ",", ";" or a tab separates cells by looking only at the first team's row and a stack of special cases (a decimal comma, a tab before a value, team 1's mark altered by a spreadsheet). It decides whether a lone CR ends lines by counting line feeds. A file can be cut the wrong way and only fail later, or be read wrongly. Every plausible way of cutting the file should be judged on the whole table. Where that leaves real doubt, the file should be refused rather than guessed at.

Right now sheetOf loops over the separators in order. For each one it cuts the text with cutRows and a bare separator char, then looks for the first team row with firstTeamRowOf. It returns the first split whose row passes startsWithFirstTeamsMark. That test wants markAt to find team 0. It also rejects a row where more than half its cells are non-numbers holding another separator before a digit, and a first cell that isn't team 1's exact abbreviation yet holds such a pair. Failing that, it falls back over the remaining candidates. A candidate needs a first row with more than one cell and a first cell free of the other separators unless it is itself a number. Of those, the one with the most spreadsheet numbers wins. Separately, crAloneEndsLines says a CR alone ends lines when the text holds fewer LFs than teamLineCount / 2.

The trouble is that the choice is made from one row, before the grid is judged at all. Each heuristic was added to catch one kind of miscut. The first split that passes wins, even if gridOf would later find it does not fit, and a better split is never looked at. The LF count is a guess of the same kind, and a file can mix CR-alone lines with a few LFs.

So I'd rather stop guessing and read the text in every dialect it admits. A dialect is a separator plus whether a lone CR ends a line. dialectsOf lists the separators the text actually holds, and only ":" when it holds none. It admits the CR-alone variant where a CR stands that no LF follows, counting CR CR LF as an LF ending, and the plain variant where an LF stands or no lone CR does. In this file, sheetIn then only cuts the rows in that dialect, finds the first team row and returns the sheet, or nothing. The real decision moves to the reading stage. There each reading gets its grid, a count of lines marked as their own team, and gridFault's misfit. The reading with the most such lines decides. Among readings tied at that count, the ones that fit must give the same values, or the file is refused. If none of them fits, the first in dialect order explains why. Patching the heuristics once more would just add another exception, while counting marked lines covers the spreadsheet-mangled team 1 mark with no special case.

Edge cases I need to check: a text with no separator at all still gets one ":" reading. A text holding both LFs and a lone CR gets both variants. If no dialect yields a team row, noSheetFault cuts with a default Dialect, which is ":" and no CR-alone, the same separator as before. The "ALD;0" decimal-comma case should now lose on its own, because its grid misfits or marks fewer lines.

Other pieces move with this. cutRows and RowCutter take a Dialect instead of a char. crAloneEndsLines gives way to the dialect's flag. stages.h gets new section comments and the sheetIn declaration in place of sheetOf. The <array> include goes, and every caller of sheetOf and cutRows still needs a look.

Tests should pin down several cases. A semicolon file with decimal commas should be read with ";". A tab file with decimal commas should be read correctly. A CR-only file, and an LF file with a stray CR after a value, should both read. Two tied fitting readings with different values should be refused. The refusal wording for a file where nothing fits should follow dialect order.